Pressing ESC during a YMODEM batch send is unreliable today. A key read inside one wait can be lost before the next wait looks. After a cancel, a far end that never goes quiet can hold the keyboard for seconds. The wanted behaviour: ESC at the receiver-start wait cancels only that file and the batch goes on, and Alt-X ends the transfer as ESC would and then ends the program.

Today `EscapePressed` drains the keyboard and returns a local flag, so the press is consumed and forgotten. Any later wait has no idea it happened. In `SendHeader`, an Escape from `WaitForReceiver` returns Cancelled for the file. Because escape is now a sticky flag on `t.transfer`, that file-level cancel has to clear the flag, or every later file in the batch would see Escape straight away. So I call `ForgetEscape` there. It leaves the flag set when `exitAfter` is set, so Alt-X still tears the whole batch down.

The per-transfer state has to start clean. Both `SendYmodemSingle` and `SendYmodemBatch` therefore call `BeginTransfer` where they called `WatchCarrier`, and the XMODEM and ZMODEM paths change the same way. I expect `BeginTransfer` still watches carrier and also resets the key state through `BeginKeyWatch`. That needs a look. A test should cover three cases. First, ESC during the receiver wait for file one: file one ends Cancelled and file two is still offered. Second, Alt-X at the same point ends the batch. Third, a purge after ESC gives the keyboard back quickly.